Choosing a far-off date in the period dialogs gives wrong results. The minutes since the 1899 day-number epoch pass 2^31 in the year 5983, but the date fields accept years up to 9999. Past that point the period bounds overflow, so a receipt deletion up to 31.12.6000 or 31.12.9999 finds the wrong files, and the insurer overview filters its period wrongly. Any date the dialogs allow should give correct period bounds. The overview and the deletion should then pick the same receipt files they pick for ordinary dates.

Every period comparison here runs in whole minutes since 30.12.1899 and holds them in plain int. TLekarSoubor::MinuteOf rounds a day number times 1440 with lround and then casts to int. The insurer overview's FromMinute and ToMinute, and the local MinuteOf helper, also cast to int. The receipt backup's DayNumber casts the result of daysTo to int before it multiplies by 1440. The day count fits in int, but that product does not. From about the year 5983 the minute count is above 2^31. The cast or the multiply wraps, so ToMinute for 31.12.9999 comes out negative or garbled. OverlapsPeriod and WithinPeriod then compare against nonsense, and files that lie wholly inside a period up to 9999 are not found.

The fix I want is to keep minutes in std::int64_t end to end. MinuteOf will use llround, and DayNumber will return the qint64 from daysTo unchanged. FromMinute and ToMinute on both builders, plus every parameter that carries a minute, become 64-bit: FilesToRead, ReadFile, Count, FilesWithin, OverlapsPeriod, WithinPeriod, and the locals in Build and in LekarPrehledMenuClick. I could clamp the dialog's dates to a smaller range, or compare in days instead of minutes. Clamping cuts off dates the user may legitimately type. Working in days would change the closed-minute semantics that OverlapsPeriod relies on, since PeriodStart and PeriodEnd carry a time of day. Widening the type keeps every formula as it is. The headers need <cstdint> where they name std::int64_t.

I have to watch for any spot that keeps a minute in int, because one leftover int truncates silently. That covers locals, the comparisons in Count, and any caller I haven't touched yet, so each call site of these functions still needs a look. The count that FilesToRead returns stays an int, because it counts files, not minutes. Negative day numbers before 1899 keep working, because the type is still signed. A double day number of 31.12.9999 times 1440 is about 4.3e9, which is exact in a double, so llround does not lose precision.

The tests should pin that FromMinute and ToMinute for 31.12.9999 equal daysTo times 1440, and that plus 1439. The existing 1899 values of 1440 and 2879 must not change. For the deletion I want three cases. A period from 2025 to 6000 must remove all three 2025 files, and so must a period from 2025 to 9999. A period from 6000 to 9999 must find nothing, with the matching messages.